The report code, along with several other sources and tests, no longer matches the project's formatter settings. Some lines run past the column limit. Short if/else branches are squeezed onto one line. Several string and constant tables are hand-aligned in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and that noise buries real edits in reviews. The sources should be brought back in line with the formatter so a format pass leaves them untouched. Nothing in the program's behaviour or output should change.

The JSON and text report writers do not follow the formatter's layout. Several stream chains are too long, including the "Not read" warning lines, the rules-level line, the physical-attacks and heat-potential lines, and the findings line. Some signatures, such as `TextBattleValue`, and some `row(...)` calls in `TextComponents` also overrun the limit. `JsonFindings` puts each `if`/`else` branch on the same line as its condition, which the configured style does not allow. The `kParts`, `kLines`, `kSections` and `kStructureOf` tables are packed by hand with uneven column alignment.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I wrapped lines myself, or fenced these tables off from formatting, the drift would come back the next time anyone formats the file. Applying the configured style across the whole tree is more reliable. The same pass also touches other files, such as the randomized rules-pass test and the critical-slot allocation code. That is fine, because the point is that the tree as a whole formats cleanly. In that test file the formatter's include sorting moves `RandomDesigns.h` ahead of the `model/` and `rules/` headers. That is harmless only if each header includes what it needs, so I'll check that the build still succeeds. The allocation code shows the pass goes in both directions: one `AssignRemapped` signature that had been split by hand now fits on one line and is joined.

The risk in a mass reformat is an accidental change to content. I have to make sure every string literal stays exactly the same. That covers the JSON key names, the padded labels such as "Error    " and "Warning  ", and the `snprintf` format strings with their field widths (`%-22s`, `%-28s`, `%8s`, `%9s`, `%7d`). Table order matters as much as the spelling. `kParts` and `kLines` are read by index against `m.CostParts` and `c.CostLines`, and `kStructureOf` has to stay in step with `kSections` and `m.Armor`. Re-flowing those tables across more rows must not drop, duplicate or reorder anything. The same holds for the `-1` entries that mark the rear sections.

The wrapped conditionals need a look too. Moving the branches of `if (f.Place.empty())` and `if (f.Item)` onto their own lines keeps each branch a single statement, so the null-versus-string choice for "location" and "item" stays as it is. Breaking a long `<<` chain changes only whitespace between operands, so the order of operations is preserved.

Beyond the code I'm touching, nothing else should need to change. If the project has a format check, this makes it pass. If it doesn't, this is the state such a check would lock in. The key-list table in the JSON report test is reflowed to one key per line, and that must keep the same entries in the same order.

On testing, this work adds no behaviour, so no new assertions are needed. The existing report tests are the guard. They check that the JSON output has one object per file with the named keys and that the text output is laid out as before, and they should pass untouched. The randomized invariant tests should also still pass after their reflow. What should really pin this down is running the formatter in check mode and expecting no diffs. That way the column-limit and single-line-branch problems cannot quietly return.